Saving the map as a 24-bit BMP currently makes a full copy of the map from the back buffer and then encodes that copy into memory before anything reaches disk. Large maps cost a lot of memory this way. A 24-bit export should write the back buffer's pixels straight to the file. The file must stay byte for byte the same, including when the buffer's device context has a viewport origin set.

Right now SaveToBmp always calls MapBitmap, which makes a pf24bit TBitmap of the map's size and BitBlts it from BackBufferDC at (0,0). It then encodes that picture into a byte vector and writes the vector out. For 24 bits I want to skip both the copy and the in-memory file image. The plan is to take the back buffer's Dib as it is and stream the top-left width x height part through the new WriteBmp into a TSafeFileStream, committing only once the write succeeds. The catch is that BitBlt goes through the device context. If a viewport origin is left on it, the copy reads from that origin and not from the picture's corner. So the in-place route only applies when the origin is (0,0) and the buffer really holds 24 bits. Otherwise I fall back to MapBitmap. The size checks move into a shared ExportSize so both routes refuse the same things.

The test I'm adding to this file should pin down that the direct file equals EncodeBmp of MapBitmap's picture, byte for byte. It runs once with origin (0,0) and once with (5,7). It also asserts the buffer is wider than the map, so the rows really are cut and padded. Afterwards it resets the origin so later tests are not affected.